The book can only reach a phone's contacts by hand today: export vCard, carry it over, import it back, and any change made on both sides gets lost or doubled. Users want a `--sync` command that keeps BOOK and one CardDAV address book alike in both directions, with no window opened. The first run takes the URL, `--user` and optionally `--password-file`; later runs remember the account but never the password. A sync that would empty either side, or that would use plain http to another machine, has to be allowed explicitly. The help text must explain all of this.

The command-line front end is driven by the kOptions table of OptionRow entries (name, argument, a flag, help text) and by helpText, which lists one usage line per mode and then prose and the exit statuses. The flag is true for the modes such as --merge-duplicates, --help and --version, and false otherwise, so I read it as marking an option that picks what the run does. Nothing in the table touches a server yet. The only way between the book and a phone is vCard import and export.

I am adding --sync as a mode, with true, since like --merge-duplicates it opens no window. The modifiers --user NAME, --password-file FILE, --yes-delete and --insecure get false. The password is read only from the first line of a file that only its owner may read, or else from ~/.netrc. I do not want a password flag, because its value would sit on the command line. BOOK.sync beside the book holds the account, the address book and what each card held, never the password. That state is what lets the sync tell a one-sided change from a change on both sides. A contact changed in both places is kept in both versions instead of being picked by guess.

There are edge cases. A first run needs the URL before BOOK and --user. Later runs take neither, which is why there are two usage lines. An address book that lists no card where the last sync left some, or a BOOK with no contact, could wipe the other side, so --yes-delete is required for it. Plain http to another machine than this one needs --insecure. A sync that stops counts as exit status 1, and the exit-status text has to say so.

Elsewhere the window gains "Sync now" and "Sync settings..." menu items with system-menu command numbers, and the parser and sync code still need writing. Tests should check that the help text holds both usage lines and the summary line format ('3 sent, 5 received, …'). They should check that --user without --sync is rejected with status 2, that an empty side is refused without --yes-delete, and that a conflict leaves both versions.